The GUI program `ulvo` does not explain itself well enough from the command line, and its help and version text cannot be turned into a proper manual page. Today the usage line uses an ad-hoc continuation form. `--version` prints only "ULVO x.y" and does not name the executable. The help never mentions ulvo-cli. It does not say where the per-user folder lives, or that files a user has changed there are kept across upgrades. It gives no hint when a serial port fails to open for lack of permission. It does not say where the surveyors' manual is.

What is wanted is help and version output in the usual style, consistent with ulvo-cli and kavex-cli. It should tell users these practical things.

Right now `main` prints kUsage for `--help`, and `--version` prints "ULVO " followed by ULVO_FILE_VERSION. The usage text lists a second form on an indented line with no marker. Its last sentence ends at "the per-user data folder" without giving a path. That leaves a user guessing where Settings.xml and the formats end up, and whether an upgrade will clobber their edits. The answer is now settled: the per-user folder is filled from the installed copy on first start, and changed files are kept. The help text should state it as ~/.local/share/ULVO and promise that a new version never overwrites the user's files. I'm also bringing the two CLIs into line, so `ulvo` should match them. That means the "  or:  " second usage line, the "name (ULVO) version" form for `--version` so a man page generator picks the right program name, the dialout hint with the exact adduser command, and the pointer to Help > Index.

I'll keep the wording of the dialout paragraph identical to ulvo-cli's, only reflowed, so the two manuals don't drift. I'll also mention ulvo-cli by name, because that is the one cross-reference a user of the GUI needs.

Separately, the desktop file name is hard-coded as "ulvo" in setDesktopFileName. It must agree with whatever desktop ID the packaging installs, so I'm taking it from a build-time ULVO_DESKTOP_ID define instead. The build system still needs to supply that define, and I need to check it matches the installed .desktop file. A test should check that `--version` begins with "ulvo (ULVO) " and that `--help` exits 0 and mentions the per-user folder path.